After a comparison, a coloured word tells the user only its colour. The palette is small and colours come round again, so the colour alone cannot say which stretch of the other article a word's passage was copied to. One copy is also usually found as several overlapping chunks. The comparison should answer, for any word on either side, which whole passage it belongs to and where that passage's copy lies in the other article. It should give nothing for white words, for out-of-range words, and once a text has changed since the last walk.

Today `FindChunkMatch` paints a found range in article 1 and its partner in article 2 with the colour `MatchColor` gives for the current colour index, and then forgets it. The words keep only `iColor`. Colours repeat, so two unrelated copies can share one. A single copy is painted by several sliding chunks, the later ones repainting words the earlier ones already coloured. Nothing links a word back to the match that coloured it, so its partner cannot be recovered.

I plan to have the matcher keep a list of every match it makes, with both ranges and the colour. It will also keep one entry per word on each side naming the match that last painted it, or -1. `Paint` must record the newest index, which is the list size minus one, so the record has to be pushed before the two `Paint` calls. `Whiten` clears the list and resets that article's index, because the ranges mean nothing once the colours are gone.

A passage is then the word's match joined with its neighbours in walk order that continue the same copy. They must share a colour and the offset between the articles, and the later match must start within the earlier's article 1 range or one word past its end. Grouping by colour alone across all matches would merge separate copies that happen to get the same palette entry. Storing passages up front is awkward because later chunks overwrite earlier words.

The edge cases are a white word, a word past the end, a word whose colour came from a later overlapping match, and a text reset. After a reset the list is empty, so the recorded index falls outside it and the answer is nothing. The test builds two texts with two copies compared in chunks of 2. It checks a copy's first word from article 1, a middle word and a later-painted last word from article 2, a middle word and the last word of the second copy, and a final one-word chunk found after the wrap-around in another colour, which must stay its own passage. It also checks that re-setting article 2's text makes article 1's words report nothing.